A PDB file we write can read back wrong in our own reader. When every multiple bond of a ligand is repeated in CONECT, a pyridine N-oxide whose ring orders are stated comes back as a hydroxypyridinium. Written files should read back as the molecule that was written. Other readers should still get the orders wherever that stays true.

Today KxPDBOrdersToState marks every multiple bond outside the standard residues and, when there are no standard residues, returns that set without playing any read. When standard residues are present, it passes the set to KxBondOrdersToState as bonds stated in every read. That assumes stated orders are neutral for our reader. They are not. The orders a file states are kept by perception, and they steer how the atoms around them are perceived, since the charge columns go unread. So a stated ring turns an N-oxide into a hydroxypyridinium.

I keep the cheap path for ligands. If a read of the file stating all hetero orders already gives every atom the molecule's own charge, hydrogens and valence (KxReadGivesTheMolecule), I return the set unchanged. Otherwise, and whenever standard residues are present, the file states what our read needs, via KxBondOrdersToState without a pre-stated set. The hetero orders are then added only if KxStateWhereTheReadStays confirms that no hydrogen moves and the net charge holds. The header comment has to say this. Tests should pin down the N-oxide case and a plain aromatic ligand whose output is unchanged.